The operation panel and the notice area each carry a private copy of the same helpers. One looks up a skin picture and draws it, one resolves a skin font with a fallback, and one wraps text into a few lines with the tail elided in the middle. Several menu and button files likewise each build their own "Segoe UI" font. The copies have already started to drift, at least in their comments. I want one shared implementation of each, so that skin lookup and text wrapping behave identically everywhere and a fix made in one place reaches every caller.

Right now the operation panel's anonymous namespace has `picture`, `drawPicture`, `skinFont` and `wrapLines`. `picture` returns nullptr when there is no `SmartSkin`, or when the found data has neither an image nor a vector. `drawPicture` draws through `DrawTo`. `skinFont` prefers `SmartSkin->FindFont` for `skinGroup` and otherwise builds a "Noto Sans" font at the fallback pixel size and boldness. `wrapLines` drives a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, stops at `MaxLines - 1` and puts the trimmed rest on the last line, elided with `Qt::ElideMiddle`. The notice area has the same code, with only the comments differing. That duplication is the problem.

I'll move the skin helpers into a shared controls header, `controls/skindraw.h`. There they become `skinPicture`, `drawSkinPicture` and `skinFont`, each taking the group explicitly. The wrapping moves into the existing `toolkit/textlayout` unit as a free function `toolkit::wrapText`, because that is where text measurement already lives and both panels pull in toolkit already. I'm keeping the local `picture`/`drawPicture`/`skinFont` wrappers in each file as one-line forwards that pass `skinGroup`. That leaves the many call sites inside each panel untouched and keeps the group binding local. Replacing every call with the fully qualified form would be noisier and would gain nothing. `wrapLines` does go away entirely, since it has only the one call in `LayOut`, which becomes `toolkit::wrapText`. `count` stays local and simply moves above the helpers.

I'll carry the wrapping logic over exactly as it is. It returns an empty list for empty text or a width of zero or less. If `MaxLines` is 1, the first line is already the elided remainder. The reason for eliding in the middle, from the notice area's comment, goes onto the declaration in the header: a trailing "Permission denied" survives a long path. `QTextLayout` moves out of this file's includes and into the toolkit source. `QFontMetricsF` stays here because `LayOut` still uses `textMetrics` and `horizontalAdvance`.

The same cleanup covers the hand-built "Segoe UI" fonts in the menu, button and properties files. Each becomes a shared `controls::uiFont(size, bold)`. `propertiespage` gains the skindraw include for that. The other files probably already reach it through `smartbutton` or a similar include, but I need to check that each one compiles. The shared `skinFont` has to keep the "Noto Sans" fallback and must not pick up `uiFont`'s face, or the chrome's fallback rendering will change. Any other file that still has a private `wrapLines` or picture lookup is worth a search too.

For tests, `wrapText` should be checked for empty text, non-positive width, and text that fits on one line, which must come back as a single trimmed line. Text longer than `MaxLines` lines should give exactly `MaxLines` entries, with the last one middle-elided and no wider than `Width`. A single word wider than the line should break inside the word. For the skin helpers, I'll check that a null `SmartSkin` or a font-only entry gives nullptr, that `drawSkinPicture` returns false in that case, and that `skinFont` fills the colour out-parameter from the skin when one exists and from the fallback otherwise.